The games' prime-count filter disagrees with the original game about what counts as a prime in a row. The original counts its Powerball among a row's primes, so it checks six numbers. The games' version only looks at the main numbers, so the original's own matrix run through the games' engine gives different tickets whenever the minimum-primes filter is on. I want a matrix whose single bonus number comes from the main numbers' range to count that bonus among the primes, as the original does. Its filter description, its allowed range and its coverage counts should agree with that.

Today `gameFilterSettings` scales `s.minPrimes` by `scaled(s.minPrimes, k, OriginalCount + 1)`, treating the original's six checked numbers as if they mapped onto the k main numbers alone. `passesGameFilter` then sends Primes through `gameMainKeeps` with only `c.main`. The rule in `gameFilterRules` describes primes "among the k main numbers, scaled from 6 to k" with range 0..k. So on the original's own matrix the games' engine never looks at the Powerball. That is exactly the remaining difference the ticket-computation test comment admits to.

The cause is that "the Powerball" has no general name here. The pool builder already finds it by hand: a bonus pool that is not `sameDrum`, has `low == 1` and `high` equal to the main high. I'll make one helper, `bonusOfMainRange`, that returns that pool only when it holds exactly one number. The filter settings, the rule text and the pool builder's neighbour preference all then share one definition, so they cannot drift apart. Restricting it to `count == 1` keeps it to "the one bonus number"; a pool of several would make the meaning unclear, and such a game keeps the plain main-number behaviour.

Settings need to know where that number sits among the picked bonus numbers. I'll walk `era.bonus`, skipping `sameDrum` pools, add up counts, and store the place as `primeBonusPlace`, with -1 for none. `minPrimes` then scales from k+1 numbers when such a bonus exists, so the original's matrix maps 6 to 6 unchanged. The rule's high bound becomes k+1 in that case, and the description names the bonus and says the count is taken as set. In `passesGameFilter`, when the place is set, I count primes in `c.main` plus one if the bonus at that place is prime. I guard with `primeBonusPlace < c.bonusCount` so a candidate without its bonus picked yet simply doesn't add it.

Coverage is the other thing that has to change. It counts main combinations times outcomes, and a prime count that depends on the bonus can no longer be a pure main-number filter. So in `countCoverage` Primes is set aside when a prime bonus exists. A bitmask of the outcomes whose bonus at that place is prime gets built, and `HistoryCounts::keptOf` gains a second kept set paired with a subset of outcomes. Main combinations that pass with the prime bonus count only those outcomes; ones that pass without it count all of them. That split at the caller still needs a careful look.

Tests should pin that the original's matrix gives the original's coverage with the primes filter on and `powerballInOverlap` off. They should also pin that the ticket computation matches the original's row by row with `minPrimesOn`, which closes the last listed difference.